The folder picker turns the chosen path into UTF-8 with its own hand-written conversion. Other parts of the program carry near-identical copies. The picker should use the one shared conversion, so a path is encoded the same way everywhere and there is one place to fix.

Today PickFolder takes the wide path that SHGetPathFromIDListW filled. It measures it with WideCharToMultiByte using CP_UTF8 and a length of -1, sizes a string to the result minus the terminator (guarding against a non-positive length), then converts into it. Other files are dropping their own WideFromUtf8, Utf8FromWide, Widen and Narrow copies in favour of the shared win32 helpers in win32/TextCodes.h. This one is the same kind of local copy and should go the same way. I'll include that header and return win32::Utf8FromWide(path).

The path is a null-terminated wide array, so building the helper's argument should stop at the terminator. The old code also counted only up to it, so the result should match. If the shared helper keeps the empty-input shortcut the duplicates version had, an empty path still comes back empty. The !ok early return stays as it is. A test should confirm that a folder with non-ASCII characters in its name comes back as the same UTF-8 as before, with no trailing null.